The application callback that ZRCliSetCallback registers is copied separately into the plays, the device layer, the cloud client and the client manager. These copies can drift apart, and tests have to know which copy to set. There should be one stored application callback that every part of the SDK reads, set in one place.

Today ZRCliSetCallback hands the same callback and user pointer to four setters: SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback. Each layer keeps its own copy. Code that sets only one of them, as this P2P NAT play test does through clientmgr_set_app_callback, leaves the other copies stale. I am moving the callback into a single runtime store in sdk/runtime/app_callback.h, with zr_app_callback_set as the only way to set it. The plays, device layer, cloud client and client manager will then read from that store. I am not keeping the per-layer setters as forwarding wrappers, because that would keep several entry points for one value. A static_assert that ZRCliCallback and zr_app_callback_fn are the same type ties the stored callback to the public form.

Every caller has to switch over. That includes this test, the other integration tests, the clientmgr fixtures and the benchmarks. The cloud client test also gets a reset to null in TearDown, because the store outlives the client. Clearing to nullptr, nullptr after each test still matters, because a stale user pointer would otherwise be read by the next test. The tests should confirm that play results reach the callback through the store, and that stopping still completes within a second.